The leaf separator stored between property leaves in the full-text rows is an ordinary ASCII word. On a trigram table, a search for something like "phrase" or "sentinel" can match the separator itself and so match across two leaves. The separator should be something no ordinary text or search meets, and files written by earlier releases should keep searching correctly.

Today kLeafSeparator is a blank, a long lowercase ASCII word and a blank. holds_separator_word guards word tokenizers: it drops any word that equals the separator word in any case, or begins with it, because the porter stemmer may cut such a word back to it. A trigram tokenizer works on substrings, though, so any search sharing three letters in order with that word can hit the separator. That breaks the promise that a phrase never crosses leaves. I'll replace the word with nine distinct private-use characters between blanks. No case folding or diacritic removal changes them, a word tokenizer keeps the run as one word, and ordinary text won't hold three of them in that order. With nothing to fold, holds_separator_word only needs a plain substring search inside each tokenizer word.

The separator's length, 29 bytes, is part of every stored position map, so I'll pin it with a static_assert. Existing files still store the former separator, including rows staged for a rebuild. They probably need a migration that rewrites every stored text column, and the statement test that expects the old literal in the snippet replace() needs updating. Tests should cover several path layouts and show that searches return the same hits after the rewrite.